Users have no way to browse the add-ons they have already installed. The auto-install window installs scenery, taxiways and DEX imports, but nothing afterwards lists what went in. We want a "Bibliothèque des add-ons" window that lists installed add-ons. It should open from a button in the auto-install window and from a button on the main window. Like every other tool window, it should centre over the main window the first time it appears and come to the front when asked for again. Without it, users cannot tell what they have added or check on it.

KestrelWindows owns every tool window as a unique_ptr. Its constructor builds them in one initializer list and hands references to a SubsystemWindows struct, which TF_main uses to open windows from its buttons. It then calls CentreOnFirstShow on each window against the main window. The new library window has to fit into all of this. That means a new TF_AddonLibrary member declared after history_ and before subsystems_, so it already exists when the struct binds its references. It also needs a reference field in SubsystemWindows, placed last, in the same order as the brace list. Then it goes into the centring list, and it gets an accessor next to the others. Because the new member is declared after history_, the window list in the destructor's comment that "the main window goes last" is still correct, but I should confirm the declaration order there.

The second way to open the window is from the auto-install form. I don't want TF_AutoInstall to include the library header or hold a pointer to it. Instead it emits a LibraryRequested signal from its new button, and KestrelWindows, which owns both windows, connects that signal to a lambda that calls show() and raise() on the library. raise() matters because the library may already be open behind the auto-install window. Using addonLibrary_ as the context object ties the connection's lifetime to that window. TF_main gets its own ButtonLibrary path through ShowWindow, just like the other buttons do.

To test this, I'd check three things: the subsystem reference points at the owned instance, clicking ButtonLibrary in TF_AutoInstall makes the library visible, and the first show centres the window on the main window.